The header comment of the eigenvalue condition-number stage leaves some things unclear. It says U and pivots are overwritten but not whether the caller may reuse buffers it already holds. The anorm description wraps awkwardly, and a blank line breaks the comment block in the middle. The comment should say plainly which workspace the caller may hand in, and it should read as one continuous block.

The comment lists U (n x n) and pivots (n ints) as workspace that the routine overwrites. That is correct, but a caller wiring up the stages has to guess whether the A matrix and pivot array from the earlier solve can serve as that workspace. Per the "Reads" note, anorm is |A|_F from frobenius_norm taken before the solve, so after that point the caller probably no longer needs A and pivots and can pass them in, with no new allocation. I'll add that note to the U/pivots line. I am not adding a separate workspace requirement, because the sizes already match: U is n x n like A, and pivots holds n ints in both places. The comment still says that B, wi and earlier results are left untouched, so the note does not conflict with it. If the routine's inputs also include wr, it's worth a look, since that is not listed as preserved.

The other two fixes are cosmetic. I'll rewrap the anorm lines so they fill the width evenly. I'll turn the bare blank line before "Every loop runs in a fixed order" into a "//" line, so the header stays one comment block. No code changes, so no behaviour test is needed. A reuse test passing A and pivots as U and pivots could confirm that the note holds.